Copying a mip texture out of a library that uses its own palette, and pasting it into a library that uses the shared game palette, should leave the game palette exactly as loaded. Today it is not clear this holds. If the paste changes the shared palette, every open library that uses it, later pastes of pictures, and new libraries would all quietly switch to the wrong colours. The pasted texture should keep its colour indices, belong to the library it lands in, and leave the source library's palette as it was.

The browser tests already cover pasting a bitmap into a library and checking its pixels against that library's palette. They do not cover copying a mip texture between two libraries whose palettes differ. That case matters because a library that uses the game palette holds the same palette object as the main window: `b->Palette` equals `s.main->GlobalPalette`. Anything a paste writes into "the target's palette" is therefore written into the palette every game-palette library shares.

I suspect the paste path lets the incoming graphic bring its palette along. It might copy the source palette into the target's palette, or keep the pasted item and its mip levels pointing at the source library's palette. Either would be wrong. The first corrupts the shared palette. The second leaves the new entry tied to another window's palette, which can be edited or closed. I need to read the paste code in the browser and the mip graphic's palette handling to see which it is. The fix belongs there, not in the test, and the graphic should be re-homed to the receiving library's palette with its indices unchanged.

To make the difference visible, the source library needs a palette nothing like the game's. I build a WAD with a ramp palette entry and one 16 by 16 mip filled with index 30. I answer Yes when asked whether to use its palette, and check that entry 7 of the ramp reads {7, 248, 10, 0}. A helper compares a palette against the 768-byte `palette.lmp` fixture, entry by entry. I assert that the global palette matches it before the paste and again after. I also check that the ramp library's own entry is unchanged, so the fix cannot simply move the damage to the source.

The pasted item has to hold the target's palette. I check `HeldPalette()` on the mip and on each of its `MipLevels` levels, because a fix that re-points only level 0 would leave the smaller levels stale. The indices must survive too. After saving, the mip entry should be 40 header bytes plus 256 + 64 + 16 + 4 pixel bytes, with the first pixel still 30. Remapping the colours through the ramp would break that.

The damage may only show later, so I test that as well. I pick a reddish colour that appears exactly once in the game palette, fill a 2 by 2 bitmap with it, and paste that. Saved as a 'B' entry of 8 + 4 bytes, every pixel must be that index. If the shared palette had been changed, the colour would match some other index or a near miss. Choosing a colour that appears only once keeps the expected index exact, and the `ASSERT_GE(red, 0)` stops the test early if the fixture ever lacks such a colour.

Finally, `NewWadClick` must still give a library with the game palette, since a new library takes the global palette at the moment it opens. The test needs `<array>` for the colour triples. Nothing else in this file has to change. Other test files are being tidied in parallel, but they do not touch this behaviour.